The screenshot run captures the main window and the dialogs, but not the new price chart window. That window is reached through the "chart" command. Add a screenshot of it, taken after the movement prediction so the chart shows real results. The run must also be able to open the chart window at all, so the documentation images stay complete.

This program drives the real MainWindow over a sample file and saves images through Shooter. It predicts the movement, saves "main-window", then shoots the re-prediction and save-as dialogs. The "chart" command now reaches chart_click, which calls platform.showChart(). QtPlatform only acts on that call if it has been given an opener. Without setChartOpener the command does nothing here, so I wire it to window.showChart(), the same way the other entry point does. Then, right after predictMovement, I run the "chart" command, find the child widget named "chart", resize it to 960 by 600 so the image has a stable size, and save it as "price-chart".

I probably need to check that ChartWindow really sets its objectName to "chart". If the lookup fails, I should not crash or quietly save nothing. Shooter's skipUnless records the skip under "price-chart". The check that matters is that the image appears after a prediction, with the chart following the run results. It should not be an empty frame taken before anything was predicted.